The script splitter used when applying a database schema mishandles an empty single-quoted string literal (''). It appears to confuse it with an escaped quote, so the rest of the script is split at the wrong semicolons or not split at all. Scripts with empty-string values, such as INSERT statements, must split correctly.

Schema::statements splits a script into statements at semicolons. It skips comments, single- and double-quoted literals and bracketed identifiers, and the current test covers those cases, including the doubled quote in 'it''s'. An empty literal '' is not covered, and it is the tricky one. A scanner that treats any two adjacent quotes as an escaped quote will read the opening and closing quotes of '' as one escaped character and stay inside the string. Everything after that is then read with the quoting state inverted. I need to look at how the quote handling in statements tells an escape inside a literal apart from an empty literal, and probably fix it so a doubled quote only counts as an escape once a literal is already open.

For the test, I put '' first in the existing INSERT case, ahead of 'a;b' and 'it''s; --ok'. If the empty literal throws the quoting state off, the semicolon inside 'a;b' or the trailing SELECT will split wrongly, and the comparison will catch it. The expected output stays two statements, with the literals kept verbatim.